Reading the update list has two faults. When the last line has no line feed, the last digit of its checksum is lost, so a correct file looks damaged. There is also no check on the file names the list gives before the updater writes them to disk. A name that is absolute, climbs out with "..", or contains drive letters, backslashes or control characters should be refused. The updater should read each checksum exactly and write only plain relative names inside the game directory.

Today the line parser seems to assume every line ends with a line feed and cuts one character off the end before reading the checksum. So "a|CA6598D0" with no line feed comes out as 0xCA6598D. The existing test even records this as expected. The fix is to read the checksum as a run of hex digits after the first bar and stop at the first character that is not one. Then a missing line feed, "\r\n", or trailing words after the digits all give the same value. A side effect I want pinned down is that "a|b|12\n" gives the name "a" and a checksum of 0xB, because the name ends at the first bar and the digits stop at the second one.

I also want "a|" with nothing after it to be rejected, while "x|\n" still parses with a checksum of 0. "no bar here" and "|\n" should keep returning 0. I may need to check the parser's return path carefully to get both of these right, since an empty checksum field is accepted in one case and refused in the other.

For names, I will add a separate check that the updater calls before writing. It accepts a relative path of one or more components joined by single slashes. It refuses empty input, a leading slash, empty components (so no "//" and no trailing slash), and components that are exactly "." or "..". "..hidden" must still pass, so the test for ".." has to compare whole components, not prefixes. Backslashes, colons, bytes below space and 0x7f are refused, and the name may be at most 200 characters. The test should include the 200 and 201 boundary, a name with spaces, and mixed case. The updater's download loop probably still needs to be wired to skip any entry that fails this check.